The postfix marker constant and the "too long" error name are both poorly named. The marker does not read as a postfix byte, and the error is raised for generated code that overflows, not only for formulas that are too long. The names should describe what each one is, with no change in behaviour. The tests must follow.

The header declares the 0xFF marker that opens a four-byte operand group in postfix as OperandByte. It sits beside OperandVariable, OperandParameter and OperandLiteral, so it reads like one more operand kind and not like the postfix marker. I'm renaming it to PostfixOperand. The same goes for eformulatoolong. NextSpillSlot throws it when spill slots run out, and ValueCodeSize throws it when the computed code size exceeds the int32 limit. Both are code-generation limits, so ecodetoolong fits better. I keep the message text "Formula too long" unchanged, because users see that string and the aim is only to rename.

This is a pure rename. The value stays 0xFF, and the checks in ValueCodeSize and EmitValueCode keep their logic. In this test file the Postfix builder's Operand helper and the OperandLoads case both build operand groups, so both have to switch to the new name. Any other code that uses the old names probably needs updating as well, which a full build will show. The existing tests already pin the operand encoding and load sizes, so no new assertions are needed.